The header for the Windows-style INI file class leaves out behaviour that callers rely on. It does not say whether rewrites are atomic, which section wins when a name repeats, which lines count as comments, which integer forms are read, how a bool is read, what a write refuses, or whether key names repeat. Callers should be able to learn this from the header without reading the implementation.

Today the top comment covers the profile rules: case-blind names, trimmed values, one pair of quotes removed, the first duplicate wins, CR LF line endings, and a fresh read and full rewrite on every call. It says nothing about how a rewrite lands on disk. The per-method comments stop at sectionValues and sectionLines. readInteger, readBool, writeString and sectionKeys have no notes at all. I want the header to state the contract: the rewrite is atomic, lookups use the first section of a name, and lines starting with ';' are comments. readInteger also accepts "$1F" and "0x1F". readBool reads an integer and treats non-zero as true. writeString returns false and leaves the file untouched when a name or value would add lines or keys, meaning line breaks, ']' in a section name or '=' in a key name. sectionKeys gives each name once.

This is a comment-only change, so every claim has to match the .cpp. I still need to check each one there, especially the refusal cases and what readBool does with non-numeric text. I will probably clarify the date-time header's note on negative day counts in the same pass. Tests should pin down both hex prefixes and non-zero bools. They should check that each refused write returns false and leaves the bytes unchanged. They should also cover a duplicated section name, ';' lines being skipped, and sectionKeys folding repeated keys into one entry.